NTS currently ties the program to OpenSSL at link time, so on a system without libssl.so.3 it cannot run at all. NTS should instead be an optional capability: when the TLS library is missing, NTS reports itself unavailable with a reason and everything else keeps working.

In this file, the key-establishment session code includes openssl/crypto.h and calls OPENSSL_cleanse directly in nts_ke_end to wipe session->decoder.result. That direct call is one of the places that pins libcrypto as a link-time dependency. The jar code does the same thing and also defines nts_wipe as a thin wrapper over OPENSSL_cleanse. Since the TLS library is moving to being loaded on first use behind nts_openssl.h, nothing outside that layer should name OpenSSL symbols. So I switch the include to nts/nts_openssl.h and call nts_wipe, which is already declared for exactly this purpose.

The definition of nts_wipe leaves the jar file, so it has to be provided by the new loading layer. I still need to check that nts_wipe works when the library never loaded. empty_jar and nts_jar_reset may wipe jars on a system where NTS is unavailable, and the wipe must still not be optimised away. A test should build and run without libssl present. It should check that nts_available returns false and sets *why when why is not null, and that nts_ke_end and nts_jar_reset still zero the result, keys and cookies.